Each Qt benchmark binary sets up its own QApplication and its own entry point. They do it in inconsistent ways: one forces the offscreen platform unconditionally, others only when QT_QPA_PLATFORM is unset. The benchmarks should instead share one uniform Qt startup so that every suite behaves the same and new suites need no boilerplate.

Right now the macro-tree bench's Shared() builds a static QApplication inside a lambda. The lambda disables high-DPI scaling and defaults QT_QPA_PLATFORM to offscreen when that variable is empty, and the file ends with BENCHMARK_MAIN(). The paint bench copies the same pattern. The menu bench has a hand-written main that overrides QT_QPA_PLATFORM unconditionally. That is three copies of the same setup, already drifting apart, so one binary ignores a user's platform choice while the others respect it.

I'll delete the per-file QApplication setup and the entry points, so Shared() only holds the Fixture. A single shared main then creates the application before benchmark::Initialize runs. This probably means a common main source linked into every benchmark target, and the build files need a look to wire that in. Keeping a lazy static per file would leave the duplication in place. The shared main has to keep the "only if unset" platform behaviour and turn off high-DPI scaling. A check should confirm that each suite still starts headless and that an explicitly set QT_QPA_PLATFORM is honoured.